Ventiscope keeps its readings only in the plain value log and in the in-memory plot. After a restart, the past is gone from the program. I want every pass the program samples to go into a persistent history under the user's data folder. It should be possible to export that history from the command line, and an existing value log should be importable into it, once only. Imports must be refused while a copy is running and owns the history. The headless end-to-end tests should prove that the history matches the value log, value for value.

The headless test fixture in this file starts the executable with XDG_CONFIG_HOME and HOME pointed into a temporary directory. It removes DISPLAY and WAYLAND_DISPLAY and runs "--headless". It then reads the value log and the service output. Once the program writes a history database under the XDG data folder, these tests would write into the developer's real data home unless I redirect it. So the fixture needs XDG_DATA_HOME pointed into its temporary home. SwitchesAreWholeArguments sets up its own environment, so it needs the same redirect.

To exercise export and import, the fixture needs a way to run the executable again on the same folders while the service is running or after it has ended. I'll add a small helper, run(). It copies the service process's environment, optionally overrides XDG_DATA_HOME so an import can target a separate history, and waits for the process to finish. It reports the exit code and returns stdout and stderr together, since the messages I check may go to either stream. It uses EXPECT rather than ASSERT on waitForFinished because it returns a value, and a fatal assertion cannot sit in a non-void helper.

While the service runs, an import with "--import-log=" should fail with exit code 1 and a message containing "running copy". The history belongs to that copy, and a second writer would compete with it. I'll check this before sending SIGTERM, so the refusal is tested against a live owner.

After shutdown, I'll run "--export-history --format=tsv" directly with a QProcess rather than through run(). This keeps stdout apart from stderr, because the export's trailing status line must not mix with the table. The check compares the export to the value log line by line. The log holds only the channels shown in the plot, while the history holds every channel. So I'll map each log header field to its column in the history header, skipping the last field of each row, probably the trailing empty one after the final tab. Each value is trimmed, and the log's decimal commas become dots before comparing. This covers locale formatting without requiring identical headers. Line counts must match exactly, so a missing or extra pass shows up.

For import, I'll point XDG_DATA_HOME at a fresh "imported" folder. A first import must exit 0 and report "Read N lines", where N is the log's line count minus two (the header and the final empty split). A second import must report " 0 samples added", which pins down idempotence. An export from that folder must then reproduce the log's body, meaning time and values without the header. That export is cut at "Exported" because run() merges the status text into the output. This proves the full round trip: sampled passes into the history, the history out as TSV, and the log back in as the same data.

Beyond this file, the program needs the store, a writer fed by the sampling loop, the switches, a single-owner guard, and a history window. Other tests, such as the window and flash tests, need XDG_DATA_HOME isolated in the same way.